The test that checks a settings file reached through a symlink also checks that a missing file is created from a Windows-style path. Mixing the two blurs what a failure means. The test should cover the link case alone, under a name that says so.

Today, FilesAreCreatedOrReplacedWholeKeepingLinks starts by building a ConfigFileOnDisk on m_dir joined with a backslash and "scanner.info". It calls setparam for update/virus_pattern_version and expects the file to read "[update]\nvirus_pattern_version=1.2\n". Only then does it make the "real" directory, write real/orvel.ini and symlink m_path to it. So a failure in path handling or file creation that makes setparam return false stops the test before the link case runs. The name also promises more than one behaviour.

I am dropping the creation opening and renaming the test AChangeGoesThroughALinkAndKeepsIt. A short comment will say the change lands in the file the link leads to and the link stays a link. The setup from mkdir onward stays as it is. Before dropping the creation check I need to confirm that creating a missing file from a backslash path is covered elsewhere, or decide whether to give it its own test.